When the exoplanet feed downloads a database, a row that fails the value checks should not take its planet away. The copy in use already holds a good version of that planet, so the feed should keep it in the row's place, as the moving-object feeds do. The stored copy should end up holding only the accepted rows. The bounds header's comment should then name where this happens for exoplanets too.

The header comment on the feed number bounds says a record that fails is left out of its list and that a download keeps the stored version of it. It points only to acceptRecords() in FeedObjectModel.h, and that covers the moving-object feeds. The exoplanet downloader is gaining acceptExoplanetRows() in ExoplanetDownloader.h, which does the same job for exoplanet rows. It matches a failing row to the copy in use by name, and a failing row without a name matches nothing. If the comment is left alone, it sends readers to only half of the behaviour it describes.

The change here is to the comment only. I add a pointer to acceptExoplanetRows() next to acceptRecords() and reflow the lines. The rule about kMinShareOfListInUse stays as written. I'm not changing any bounds or constants. The tests that pin the behaviour belong to the downloader. One should check that the stored copy keeps the good row in place of a failing one, for example a row with an eccentricity below 0. Another should check that the stored file is a fresh database of the accepted rows rather than the raw answer.